When `--size` fails because a side passes the GL limit, the message is meant to name that limit. Today the command decides this by looking for the word "limit" in the error text. Any rewording of the size error would silently drop or wrongly add the limit name. The parser should say which kind of failure it was, so commands can react to it reliably. Tests should cover this.

Right now ParseSize returns a bool and fills a std::string error. PluginRun::Open then appends the GL limit name whenever error.find("limit") matches. That ties behaviour to wording. The limit name is right only while both sides happen to agree on the word. I want ParseSize, and ParseSide under it, to return a Status that carries a kind, kBeyondLimit or kBadValue, along with the message. PluginRun can then branch on kind, and the sheet command's `--tile` just uses the message. A separate bool or out-parameter for "was it the limit" would also work, but it would keep the awkward out-string style. A Status is easier to pass up from ParseSide.

The edge cases need care. Digit strings too long to parse, like "99999999999999999999", are still oversized sizes, so they count as kBeyondLimit and not a bad number. "4294967936x360" is another case where a wraparound must not slip under the limit. Zero, a leading minus, a missing height and a missing 'x' are all kBadValue. The test should check the kind, not the wording, for width and height past 16384 on either side. It should also keep the existing checks on message text, on the success path, and that w and h come out as 640 and 360. The CliValues header moves under commands/ and the value text helpers under ffglhost/ValueText.h, so the test's includes change to match.